The search-orb and run-orb checks can only be exercised through the main window today. A test has to pick list entries, call window methods and then read the message box it captured. These rules are pure arithmetic over orbs and planet codes, yet testing them drags in Qt widgets and the window's request state. I want the checks runnable and testable without any window, with the same accept and refuse results and the same message texts, titles and icons. The window's own tests should then cover only how the window wires those checks to its controls.

Right now the window tests for Search drive the orb rules through frmMain. DerivedOrbsAreOnesARunAcceptsOrTheSearchOrbIsRefused sets cboPlanet and cboOrbs positions, calls w.CheckOrbs() and counts captured messages. It then writes w.request.OrbDegrees and PlanetCodes and calls w.CheckSearchOrb(ok). DesignedOrbsWhereARunAcceptsThem does the same for five designed cases. The Lists OrbChecks table has the same shape. It toggles optWorld or optPersonal and checks both the message text and that PlanetCodes[0] was written. Every one of these tests a rule, and the window only adds noise around it.

The reason is structural. The checks are window members that read from combo boxes and write into the window's TransitRequest, and they report through the message box. I am moving them into the request layer. There, CheckOrbs takes a RequestInput and a planet code and returns an optional refusal. CheckSearchOrb takes the mode, the search orb and the planet, fills a SearchOrbs, and returns an optional refusal that carries its messages. The window then holds a RequestSession instead of request and EntryDate. AllPlanetsMode stops being a field of the request and becomes a plain window member, because it describes the window's listing loop, not a request. I considered keeping the window methods and only loosening their inputs, but they would still be bound to widget state. Returning the refusal as a value lets both the window and a plain test decide what to do with it.

For this test file, the two search-orb tests move out completely. A new windowless SearchChecks suite restates them. The exhaustive loop runs every planet from kSun to kPluto and every search orb from 1 to 15°. It asserts that a refusal comes back exactly when no split with middle < s and inner < middle passes CheckOrbs. A refusal must have one message titled "Search orb value" with the Information icon. When the search orb is accepted, the derived middle and inner must themselves pass CheckOrbs. The designed cases keep their expected middle and inner values, including Mercury's inner raised to 3 at 10°. Since no window runs, the designed refusal texts can now be pinned directly. Those are the 6° minimum for Sun, Venus or Mars, 7° for transiting Mercury, and 5° for Jupiter.

The ShowAll tests stay where they are, because they really are about the window: restoring controls, a full text box, and closing mid-run. Their assertions on w.request.AllPlanetsMode become w.AllPlanetsMode. Each must still be false after the run: after a normal end, after the box fills, and after the window is closed.

There are some edge cases. In the new suite the orb indices are zero-based, so the helper subtracts one from the degree values. The planet list index is likewise planet - 1, and the code passed to the check is the planet itself. The world/personal distinction matters to the texts ("With Mercury" against "With transiting Mercury"). So the first argument to CheckSearchOrb needs to be right in each refusal case.

Other things have to change too. The Lists test shrinks to how choosing an orb behaves: the check runs, a refused orb stays selected, and Label1 follows the outer orb. The header drops CheckOrbs and CheckOrbOrder from the window, and the free function TimezoneListIndex. Probably the orb-order refusal in the ShowAll world test needs a look, to be sure it still fires once before any run.